Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped arguments are misaligned, most visibly in the long calls to check_designation_clash, in the test file and elsewhere. The code should be reformatted so it matches what the formatter produces, with no change in behaviour, so that style checks stay quiet and later diffs stay clean.

This is a layout-only pass, and the clearest case is in this test. The two calls to check_designation_clash put all seven arguments on one line, well past the column limit the rest of the code keeps to. The formatter's style wraps such a call at the limit and aligns the continuation under the first argument. That means breaking after cancel_flag and putting the designation, context and mask on the next line. I do not reorder, rename or simplify anything. The assertions and the context strings, including the "Salsbyte:" prefix and the case with an empty context, stay exactly as they are, so the test still checks the same order of lists and the same sentence.

The same problem appears in other places: the declaration in the header, the callers in transfer_codes and rename_class, the read_entries template and its callers, some misaligned dialogs.message continuations, and a three-line accessor that should be collapsed. I fix these together so that the formatter has nothing more to rewrite. Nothing new needs a test. The existing tests just have to build and pass unchanged.